A multi-process run that asks for the decomposed layout ("-outlib") or the report ("-report") now builds the whole layout's graph and every component's model on every rank from all the wires. It does this only because rank 0 writes the result files from its own graphs. That throws away the savings a run gets when each rank keeps only its own components and their halo, and it makes those common outputs cost as much as a full build. Such runs should work on their own components only, and the layout, report and printed figures should stay the same as before.

Today the multi-process run decides in keepOtherRanksQuiet whether each rank can keep only its own components. It requires the run to write no result file, not to complete set-aside wires, not to use the script solver, and m_simLg > 0. The reason given is that the result files and the completion need every component's records on rank 0. The base class then writes the files straight from m_DGs, m_conflictSets, m_stitchSets, m_endCuts and the checks. printCheckFlags loops over m_checks, and totalResultFigures loops over m_DGs. All of these assume the process holds every component.

I want to keep the own-components mode when the only result files are the layout and the report. Rank 0 would write them from records the other ranks send it. The picture and the marker database are still built from whole-layout graphs that nothing gathers, so any other result file keeps the old full build. I'll put that condition into ownComponentsSuffice, and a separate m_gathersResults flag will say that a gather is needed. The other way would be to have every rank write its own piece and concatenate the pieces. That breaks the report numbering and the layer-by-layer order in which the layout groups its parts. One writer on rank 0 keeps the files byte-identical to a single-process run.

In the base class that means the writers must stop reaching into the graphs directly and go through per-component hooks the MPI class can override. componentSummary gives the figures, node count, conflict and stitch pair counts and the flag reason. reportEntry takes a component number, because a gathered entry must print under its layout-wide number rather than a local index. writeComponentLayout takes a part (masks, end-cuts, markers), since the layout writes each part for all components before the next, with the set-aside wires between masks and end-cuts. writeSetAsideWires and setAsideWireCount cover wires without a super-shape. The defaults call summaryOf, reportEntryOf and writeSetAsideWire, which read local state. checksResults and writeResults become virtual, so the MPI class can force checking on every rank and gather just before writing. resultFiguresOf moves to protected because checkConflictLimit in the subclass now sums its own components' unresolved count directly. totalResultFigures will go through componentSummary once records are gathered, so it no longer gives the local sum there. printCheckFlags and totalResultFigures will loop over layoutComponentCount() through componentSummary instead of m_checks and m_DGs.

There are edge cases. m_endCuts may have fewer entries than components, so that lookup needs a bounds check. An unplaced cut writes nothing. A wire whose mask is INIT_COLOR goes to datatype 2. The end-cut and marker layers default to 100 and 101 above the wire layer unless chosen. With gathering on, the conflict limit is judged on rank 0 alone, and the other ranks learn of a failure at the final agreement. A rank that fails while packing records, or rank 0 failing while unpacking, has to end the run on every rank through an agreement rather than hang the gather.

Tests should run the same layout with "-outlib" and "-report" on one process and on several, and compare the files for equality, including component numbering and mask, cut and marker layers. They should also check that "-maxconflicts" still fails with the same status and message under gathering, that flagged-component lines still print, and that adding another result file or "-complete" falls back to the whole-layout build.